The end-to-end server tests always run every server row, so anyone who wants to check just one or two servers has to run the whole set. A user should be able to pick, by an environment variable, which servers run and have the rest skipped rather than failed.

Today startDesktop takes the server name of the current data row and goes straight to RemoteDesktop::create. It returns null only when there is no such server, or it cannot run here or fails to start. There is no way to limit a run to chosen servers short of editing addServerRows. The simplest hook is in startDesktop itself, since every test already calls it and already returns early on null. I read QUILLFROST_E2E_SERVERS as a comma-separated list. When it is set and leaves the current server out, I call QTest::qSkip and return null, so the case counts as skipped and not as failed.

An empty or unset variable means no filter, so the default run stays as it is. I split on commas without trimming, so names must be given without spaces, and a name that matches no server just skips every row. The comment above startDesktop needs to mention the new reason for null. A test should pin down that a listed server runs and an unlisted one reports a skip.